Two tests in the lock-file test suite each declare their own local filesystem host that makes writes to one particular file fail on demand. The two classes are almost identical. One lets the first 12 bytes of a failing write land. The other only fails writes at position 30 or beyond. This duplication makes the next failure-injection test harder to write and easier to get subtly wrong. The tests should share one configurable failing host, and both tests must keep the exact behaviour they check today.

Today AFailedMoveWriteKeepsTheLockAndTheMovesForTheNextTry declares FailingMoveWrites, and AReleaseWhoseEntryCannotBeWrittenKeepsTheLockCounted declares FailingSlotWrites. Both derive from TKxOSFileSystem and remember the handle opened for a target path, compared through HostPath. Both make FileWrite on that handle return -1 with kErrorInvalidFunction while a flag is set. They differ in two ways. The move-file host always writes min(Count, 12) bytes before failing, and it fails at every position. The lock-file host lands nothing, and it passes through any write whose Position is below 30, so the 30-byte header is still written while the session entries fail.

The shared part is the open-tracking and the error return. The differences reduce to two numbers: a position below which writes pass through, and how many leading bytes a failing write lands. I'll make one nested class in the fixture, FailingWrites, with public members file, handle, fail, FailFrom and Lands. FailFrom defaults to 0, and since Position is never negative, every write to the file then fails, which matches the move-file host. Lands defaults to 0, so nothing is written first, which matches the lock-file host. Each test then sets only what it needs: Lands = 12 for the move file, FailFrom = 30 for the lock file. The "header is written" comment moves onto the FailFrom assignment.

I considered a virtual hook or a predicate callback instead of two plain fields. That would be more general, but it adds indirection for two cases that fit cleanly into numbers. Data members keep each test's setup readable in one line. A template parameter would also work, but it would force a separate type per test for no gain.

On edge cases, the combined condition has to keep the old short-circuit order: a write passes through unless fail is on, the handle matches, and Position is at or beyond FailFrom. When Lands is positive, the partial write must use min(Count, Lands), so a short buffer is never over-read. The partial write's own result is ignored, as before. The error must still be set after that inner write, because the base write may itself touch the last error. The class lives inside the test fixture, so it can see HostPath, SetLastError and zel::kErrorInvalidFunction in the same way the local classes did. The std::min use probably still relies on an existing include, which is worth a quick check. The handle is only recorded when the opened path equals file, so the target path must be set before Session(1, &host) opens it. Both tests already do that.

Apart from the declaration, each test's references change from moveFile/moveHandle and lockFile/lockHandle to file/handle, including the ASSERT_GE checks that the handle was seen. Nothing else in the tests' logic should move. The release paths, EXPECT_THROW and the follow-up assertions stay as they are.

No new test is needed, because this is a refactor. The two existing tests are the check. If they still pass, the shared host reproduces both failure shapes: a torn 12-byte move write, and a header-only lock write. A future test can reuse the class by setting file, FailFrom and Lands.